Reverting the deferred move to the last row. Today, registering a job or refreshing in new-job mode can leave the list on an early row and jump to the last job later, once background ids arrive. The list should move to the last job immediately and predictably, and the background id reader should keep the server's own statement timeout.

Right now `Recordset::MoveLastWhenKnown()` calls `MoveLast()` only when `m_allKeys` is set. Otherwise it sets `m_lastWanted`, and the open callback performs the move later, once the thread delivers the ids. `moveTo()` clears that flag on any other move. `Form1::registerJob()` and `listRefresh()` rely on this. That splits `registerJob` into a `lastListed` lambda plus a `lastPending` fallback that runs only when the highest-number query fails and the window does not return on a no-answer fault. `readKeys` also sets `statement_timeout=0` for QPSQL, which lifts the server's limit for the thread's query.

I am going back to a plain `MoveLast()` in both callers. The cursor lands on the last row synchronously, at the cost of reading every id at once. In `registerJob` the number comes from `MoveLast` when `position() > 0 || onDeletedRow()`, and the highest-stored query still overrides it when it answers. With that, `m_lastWanted`, `allRowsKnown()`, the callback hook and the reset in `open()` all go. I also drop the timeout override. In the tests, the "lastWhenKnown" row goes. The "last" row still pins that `MoveLast()` reaches row 1000 at once.